The UDP receiver source no longer matches the project's code style. Its short constructor spans several lines with leading-comma initializers, and a wrapped condition starts its continuation line with the operator. It should be reformatted to the current style without changing behaviour, so formatter runs and reviews stay free of style noise.

The `KavexUdpReceiver` constructor only forwards `parent` to `QObject` and sizes `m_buffer` with `MAX_DATAGRAM_SIZE`. It still has the older layout: one initializer per line, the first led by a colon and the second by a comma, and an empty body in its own braces. In `createMulticast`, the IPv6 check for an unscoped group of interface- or link-local scope puts `&&` at the start of the continuation line. The style now wanted keeps short constructors on one line and ends a wrapped line with its binary operator. The socket code and tests are being brought to the same layout, so this file needs to match.

This is purely a layout change. The condition must stay exactly as it is: IPv6 protocol, empty `scopeId()`, and `(toIPv6Address()[1] & 0x0f) <= 2`. It still falls back to `AnyIPv6` before `openSocket`. No new test is needed. The existing UDP tests should still build and pass, and the formatter should report nothing left for this file. The rest of the file probably still needs a pass in case other spots keep the old style.